When the line goes down, the desktop "Connection lost" notice carries whatever verdict the outage had at that moment. A diagnosis that finishes later and finds a different cause never reaches the user. The notice should be refreshed with the new verdict, but a verdict that pins nothing down should not replace it.

TLineNotices only reacts to LinkDown and LinkUp. LinkDown builds the text from notify::LostText(outage) and sends it as a replacing "network.disconnected" notice. The session sink interface is gaining a Diagnosed hook, which gets the outage under way, already carrying the new verdict, or no outage once the line is back. I override it here. I also keep shownVerdict_, which LinkDown sets, so a repeated check with the same verdict does not resend the notice. When Diagnosed fires I return early in four cases: the outage is unset (the line is back), notices are off, the verdict matches the one shown, or the verdict is the Unknown one.

Otherwise I store the new verdict and send LostText(*outage) through the same replacing path, so it takes the place of the existing notice. Tests should cover four things: a changed verdict sends one replacing notice, the same verdict sends nothing, Unknown sends nothing, and a diagnosis with no outage sends nothing.